When a cell's object is copied, for example into the Table Object Editor, its pictures are read again from their files by name. After a file dialog has moved the working folder, a bare name no longer resolves. The copy then loses its picture and size. Copies should take the pictures exactly as the source holds them, wherever the working folder now stands.

Today each kind keeps its own private Picture struct. The checkbox copy path goes through ApplyBitmapFileFromFile, which treats "the object copied from" like a resource file: it reloads the file by name, and a name whose file is missing is kept without a picture. So a picture named by its bare name in the design's folder disappears once the working folder has moved, and the object's size follows it. I want every copy routine to take the source's picture groups directly: name, image and pixel size, with nothing read again. A name the source keeps without a file should stay just a name.

Rather than fixing each kind's copy separately, I'm putting this in the base object. The kinds swap their private struct for the shared pictures::PictureGroup and expose them through a virtual HeldPictureGroups, which is empty by default. The base then offers a const PictureGroups view and CarryPictureGroups, which copies element by element and calls update(). HeldPictureGroups is non-const, so the const accessor casts away const. That is fine because the result is only read. Sizes never differ between two objects of one kind, but I still return early if they do.

Bitmap's `shown` flag goes away, so Bitmap1Shown becomes "image is not null". The copy functions still need rewiring to use CarryPictureGroups, and ApplyBitmapFileFromFile loses its announce parameter.

A test should open a design from its folder, let a dialog move the working folder, and edit a cell. It should check each picture's file name, image and size for Bitmap, Checkbox, RepeatButton and Scrollbar, and that saving round-trips to the same bytes.